The test-vector file reader splits records at every blank line. RFC 5869's HKDF vector file puts blank lines inside a single test case, so each case gets broken into fragments and the tests cannot see whole vectors. Records should stay intact across blank lines, and the existing NIST-style files should still parse as before.

Right now ReadVectorFile calls flush() on every empty line. It also flushes when it reaches a '[' header line. Blank lines and the end of the file are the only other record boundaries. That is fine for CAVP files, but the RFC 5869 text has blank lines between fields of one test case, so a case like IKM / salt / info / L / PRK / OKM comes out as several partial records. The fix I want is to ignore blank lines the same way I ignore '#' comments, and to start a new record when a key that the current record already has (current.Has(key)) shows up again. A repeated name is a natural boundary in both formats, because every record in a file uses the same field names. Keyless lines also go through Has, so a repeated bare line splits a record too. The flush must happen before the new field is written.

This has a knock-on effect in the SHA Monte Carlo test. A "Seed" line followed by "COUNT" and "MD" now lands in the same record, with no blank line to separate them. The loop currently does `continue` after reading Seed, and that would skip that record's MD. So the continue has to go. Tests should check that an RFC 5869 case parses into one complete record, and that the CAVP files give the same record counts as before.